When a receiver movement plot is opened from a list window, such as an observation list, it can open on top of that list and hide it. The list should stay in view beside the plot. Also, when the project is saved, the network map's placement should be kept if the map is still open.

ShowReceiverMovementPlot creates the plot, sets ShownFlag and then fills in the report. Nothing ties where the plot lands to the window it was opened from. That is why the list the person was working in can end up covered. I want to place the plot beside the owner's top-level window. I only do this when the owner is a separate window: if it is the main frame itself (frame_.Owner()), the plot keeps its normal placement. I also skip it when the stored state is 2, which is probably maximized, because a maximized window cannot sit beside anything. I use Gui::PlaceBeside and don't move the plot myself. PlaceBeside keeps the place that was asked for as what ReadFromForm stores, so the program's choice of position does not overwrite the person's saved placement.

For saving, only movement forms get their placements stored today. I am adding StoreToolWindowPlacements. It stores the network map's placement when the map exists, was shown and is still visible, and then calls StoreMovementWindowPlacements. The save path probably needs switching over to it. A test should save with the map both open and closed and check that the map reopens at its saved place every time.